When the encounter countdown starts a battle, the recorded action says only "battle start group N", so nothing tells us which enemy formation was picked from the group. The battle-start action should also say which formation was chosen. The walking and ship encounter tests then need to accept that longer action text.

Right now the walk tests check that after two steps from a countdown of 3, the recorded actions are exactly one entry, "battle start group 7" on foot or "battle start group 4" on the ship. I want the battle-start action to carry more than the group number, probably the formation drawn from that group. That makes exact equality on the whole action vector too brittle. The extra part may depend on the random draw, and the battle start may now record follow-on actions after it.

So these tests should pin only what they care about. They check that the countdown ends at 1 and that the first action begins with "battle start group 7 " (or 4), trailing space included. Keeping the space stops a group like 70 from matching, and it requires that something follows the group number. I check that actions is not empty before indexing, so a missing battle fails cleanly instead of crashing, and I print the actual string when it does not match. The code that records the action has to change to add the extra detail. Any other test that compares the battle-start string exactly probably needs the same looser check.